Freeing a form while its system menu is open (or while its menu bar is being tracked) destroys the window at once. The system destroys the tracked system menu along with it while the menu loop is still running. Freeing such a form should close the menu cleanly and destroy the window only after the loop has ended.

Today TWinControl::DestroyWindowHandle marks csDestroyingHandle and calls DestroyWindow on the handle directly. The existing pending-menu mechanism already holds back a pop-up menu handle until ReleasePendingMenus sees no menu loop. That does not help when the window itself owns the loop, because destroying the window takes its system menu with it while the tracker still uses it. So I check with OwnsMenuLoop whether this window is the current hwndMenuOwner in menu mode. If it is, I unbind the control first, so no message reaches a freed object. Then I hand the window to ReleaseWindowAfterMenuLoop in the menus unit, which needs its header included here.

Keeping the window alive but inert looks cleaner than trying to keep the control around. Its children are destroyed now. The window gets DefWindowProcW, loses its menu bar, is hidden, and is queued; EndMenu closes the loop. ReleasePendingMenus then also destroys the queued windows. The afterwards check stays: if FHandle is still set after the else branch, it still unbinds. A test should free a form from a timer while its system menu is open and pin down four things: the loop closes without the timeout, the system menu still exists during the loop, and after ProcessMessages both the window and the menu are gone.